Several texts are clipped or crowded on desktops whose default font is wider than the one the forms were laid out for. The About box's two labels get cut off, and the main window's blocked caption runs into the counter beside it. Labels should grow about their designed centre rather than clip, and the caption should end where the counter begins. The tray icon also behaves wrongly on StatusNotifierItem hosts: a primary click should open the window and a context request should show the menu, while XEmbed trays keep opening on a double-click only. Finally, when the server list cannot be read, the error is reported but no server editor should open.

The forms are laid out in twips and converted with ui::twipsRect, so every label gets a fixed width designed around one particular font. Where the desktop font is wider, the text is probably measured against that fixed width and clipped. Because the labels keep their left edge, any growth would spill to the right. For the About box's Label1 and Label2, I want the width to follow the measured text while the centre stays on the designed centre. For the main window's lblBlocked caption, the right edge has a hard neighbour, the counter, so the caption must stop at the counter's x rather than be centred. Plain Qt layouts would fix the clipping but would move everything away from the designed positions, so I only adjust the widths.

The tray needs to handle two kinds of host. On an XEmbed tray, Qt shows the context menu itself, so Trigger and Context must do nothing and only DoubleClick opens the window. A StatusNotifierItem host reports a primary click as Trigger and asks for the menu with Context, so there Trigger should open the window and Context should show the menu. I will pull this mapping into a small pure function in the Qt tray code that takes the activation reason and whether the host is an item host. That way it can be tested without a real tray. How the code detects an item host still needs a look.

The unreadable server list case currently reports "Error opening badHosts.dat" and probably still opens the editor afterwards. The editor should simply not appear. The scenario table gets a noEditor verb that checks servers() is null.

The tests should pin down several things. Each About label's text advance must fit within its width. Each label's horizontal centre must sit within one pixel of the designed twips centre. The caption's text must end at or before the counter's x. There should also be a table of all five tray cases, including that Trigger and Context on XEmbed map to no action.